On a disc with many files, the main window offers only one flat file list. There is no way to narrow it to a single folder, to find a file by part of its name, or to extract one folder's contents in one step. The user wants an optional folder tree and find box that filter the list and extract a folder. Both should be off until switched on under 設定, and the window should remember them.

Right now the main frame makes the FileListView the central widget directly, so nothing can sit beside or above it. I want to wrap the list in a pane that holds a tree of folders and a find field, and make that pane the central widget. The frame keeps a `browse_` pointer and exposes it through `Browse()` so tests and menu actions can reach it. The list itself does the filtering by hiding rows per folder and name. The pane only drives it. An `ExtractFolder(folder)` method on the frame takes the tree's request and extracts every row under that folder, "" meaning the root, the same way extract-selected does.

There are a few edge cases. Select-all must take only the rows that are shown. Escape clears the find box. Choosing the root shows only the files that sit in the root. Each toggle gets its own ini key, and an absent key means off. The test should cover filtering, selection, folder extraction, the menu checks, and persistence across a restart.